The simulator can keep the target's past, but the IDE gives no way to go back in time while debugging on SIM. Add Debug-menu commands named Step Back, Run Back and Last Write. They should be offered only while the session is halted on SIM. When a move is refused, the reason should show in the status bar rather than in a message box.

The command table lists the menu entries and their key, state and form flags. For SIM-only entries, `refreshEnabled` gates them on `codeCoverageOffered()` through the `kSimOnly` form bit. I add three entries at the end of the list, after the tool bar combo. Each is in `kDebugMenu`, limited to `kHaltedState` and marked `kSimOnly`. They get Ctrl+Shift+F7, F6 and F8, and Step Back carries a separator before it. Marking them `kSimOnly` keeps them in the SIM group. However, a generic coverage check is the wrong test here, so `refreshEnabled` needs its own branch for these ids. That branch uses `timeTravelOffered()`, which requires a history tap and port SIM, and it sets a tooltip explaining why an entry is disabled.

Other parts have to follow. The ids need constants. The handlers go into the window command map, and the IDE runs them itself so that a refusal reaches `statusBar()`. `ApplyDebugState` and `ShowEnvironment` must refresh the three entries. History has to be enabled at the first halt. Last Write prompts for its target when none is given and remembers the last answer. A test should check that the entries are disabled off SIM or while running, and that a Refused outcome produces only a status message.